The `PackageInfo` field `package_name` holds the executable's name, yet its name suggests a package name. That invites confusion with `name`, which holds the product name. The field should be named for what it holds, so callers, comments and tests read clearly.

Today `PackageInfo` carries `name`, `version`, `authors` and `package_name`. The config generator fills `name` from `product_name` and `package_name` from `APP_EXECUTABLE`. The comment on `Config::main_binary_name` says that when it is absent the program's name comes from `package.package_name`. So the field really is the executable's name, but "package_name" reads like a second package name next to `name`. The generator's comment then says the executable "takes the package's name", which muddles it further. I'll rename the field to `executable_name`. I'll keep it a plain string and not fold it into `main_binary_name`, because the optional override and the default it falls back to are separate concepts.

Renaming changes no values, only spellings. I need to update the struct, the `main_binary_name` comment, the designated initializer and its comment in `generate_config`, and the test that checks the field equals "lumora". The test should keep pinning that value under the new name. I still need to search the rest of the project for other readers of `package.package_name`, since the compiler will flag any that remain.